The installer launcher window and its agreement dialog reach the desktop and show error messages through process-wide singletons (the current shell and the current dialogs). A test or a caller therefore cannot give one window a quiet or recording shell and dialogs without swapping the global ones. The launcher and the agreement dialog should take the dialogs and shell they use from whoever creates them. Tests could then check their URL, folder and program requests and their error messages directly, and the real program could pass the desktop ones.

Today LauncherWindow calls Shell::current() in openSite, openProducts and exitToFolder. It builds its AgreementDialog with only the install and medium folders. In turn, AgreementDialog::agree calls Dialogs::current().error when entries were refused, and Shell::current().startProgram to run the setup program from the medium. Every test that drives these windows therefore depends on whatever the global currently is. The test fixtures already hold their own `dialogs` and `shell` objects, and the screenshot program holds a QuietShell, so passing them in costs little.

I'll have the constructors take `Dialogs&` and `Shell&` as references, because a window without them makes no sense. LauncherWindow stores only `shell_`, since it never shows an error itself. It hands both objects on to the AgreementDialog, which keeps `dialogs_` and `shell_`. I put the new parameters before `mediumFolder` so that the medium folder keeps its empty default. For that reason the constructor can no longer be `explicit` in any useful sense. Headers only need forward declarations of `Dialogs` and `Shell`. References tie lifetime to the caller, and that holds everywhere the windows are built on the stack alongside their dialogs and shell.

Every construction site has to be updated. The launcher tests and the agreement tests pass their fakes, and the screenshot program passes its QuietShell along with Dialogs::current(). The integration-style installer helper deliberately passes Dialogs::current() and Shell::current(), because it wants the real desktop to start the setup program. The real entry point probably needs the same and still needs a look. Tests should pin down four things: site, products and exit requests land in the injected shell's log; a refused entry is reported through the injected dialogs; agreeing starts the setup program through the injected shell; and the no-medium-folder case still uses the launcher's own folder.